Several test files have drifted from the project's formatting style. Some lines run past the 80-column limit, and some continuation lines are wrapped or aligned differently from how the formatter lays them out. In this IP range and port parsing test file, the offenders are a long expectation table entry, a wrapped list of port strings, and a couple of EXPECT_EQ calls. Running the formatter over the file now produces churn, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, a few lines do not match what the formatter would produce. The case table in RefusesTextThatWouldBeUsedOtherThanChecked has an entry for " 10.0.0.0/8" with its FailedPreconditionError on one line, and that line is too long. The list of bad port strings in TakesPlainDigitsFromOneTo65535 breaks one element earlier than the column limit needs. The GenericAddress expectation on with_port is laid out with the arguments kept on the EXPECT_EQ line. The ResolveIPAddress expectation splits `.status()` onto its own line even though it fits. Sibling test files show the same drift, in places such as StatusBuilder, the sysinfo adapter and the policy settings tests, so this is one consistent cleanup pass.

The cause is plain. These lines differ from the layout the formatter produces. I will apply the formatter's layout rather than pick my own wrapping, because the goal is that running it again is a no-op. That means accepting its choices even where they look odd. One example is breaking right after `EXPECT_EQ(` and indenting the arguments. Another is moving "80 "s up to the first row of the port list.

Care is needed with the string literals. The entries "80\0"s and "127.0.0.1\0.vantor.invalid"s depend on the `s` suffix to keep the embedded NUL. Rewrapping must not split them or change the suffix, and every literal in the list has to stay in the same order with the same content. The error message texts must also stay byte-for-byte the same: "IPRange is neither v4 or v6", "Cannot convert IP address" and "host name contains a NUL byte". The htons comment and the resolver comment stay where they are.

No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for these files. The other affected files need the same pass, and each should be confirmed to be whitespace-only. One edge case is the split "\x0A\x05" "ab" literal in the policy test. Adjacent string literals concatenate, so the bytes stay the same when the formatter puts each piece on its own line.